Deleting a resource from a template does not follow journals the way deleting a task does. Only assignments included in each project's current journal are found, so a project on another journal either loses an assignment it should keep or keeps one it should lose. Assignments, like dependencies, should go only from the deletion's date on, and earlier journals should keep them.

`DependenciesOn` has its own loop today. For each project it takes the first journal dated on or after the deleting project's current journal, using the local `DeletedFromJournal`. It then collects a dependency on the task if the task and the dependency are included in some journal from there on. The shared template that the assignment side probably uses, `IncludedTaskChildren`, only checks `Include()`, which is the current journal. That is why resource deletion ignores dates. I'll make the shared template journal-aware: it takes the `JournalHolder` the deletion is made in and calls `picks(child, journal)`. `DeletedFromJournal` moves beside it in the header and takes a `JournalHolder`, so a template can be the deleter.

`DependenciesOn` then becomes a single call on `*required.Project()`, still returning empty when the task has no project. A project whose journals all come before the deletion gets `first == NumJournals` and keeps everything. The other callers of the old template, and the delete command's node-key code, need to follow. Tests should cover Office move with and without the July journal, for both the dependency on task 16 and the assignment on resource 9.